In KPRecordingsManager::saveFinished, the loop that merges newly autosaved recordings into the list is a manual reverse-iterator for loop with a continue. It should read as an algorithm-style loop with exactly the same behaviour: order, duplicate skipping, playing-index shift and observer notification all unchanged.

Today saveFinished walks result.added from the back with crbegin/crend. Iterating in reverse while prepending each item leaves the new recordings at the front of m_recordings in their original order. Entries already in m_recordings are skipped. For each one actually inserted, m_playingIndex is incremented if it is non-negative, and m_playbackObserver->recordingAdded() is called if an observer is set. Afterwards, if m_saveFailing was set, it is cleared and saveRecovered is emitted.

I'll replace the loop with std::for_each over the same reverse range, using a lambda that captures this and returns early where the loop used continue. That keeps the reverse order and the per-item side effects exactly as they are. A reversed range adaptor is the obvious alternative, but the crbegin/crend pair is already in place. The file may need <algorithm> if nothing pulls it in yet. A test should check the final order, that duplicates are skipped, the playing-index shift, and the observer call count.